When a file ends in the middle of a character, opening and saving it unedited rewrites that ending. A UTF-8 file cut inside a sequence, a UTF-16 file whose last unit is a lone high surrogate, or one with an odd trailing byte all get U+FFFD written in place of the original bytes. Opening and saving a file without edits should give back exactly the bytes it had, whatever the encoding or open mode, including at block edges. Edits elsewhere should not disturb such a tail, and a document moved to another encoding should write what it displays.

Today the end of a decode turns any leftover into U+FFFD. Utf16Decoder::finish appends a replacement character for a pending high surrogate and another for a pending odd byte. The test for cut-off sequences pins this down: a BOM-marked UTF-8 file ending in "\xE2\x82", a UTF-16 file with an odd trailing byte, and one ending on a high surrogate all show "ab" plus U+FFFD. A save then writes U+FFFD where the original bytes were, so an unedited open-and-save changes the file. Lone surrogates in the middle of a file already save back unchanged, so the tail is the odd case out.

The high surrogate is the easy part. I have finish encode it with putUtf8, just as a lone surrogate anywhere else is carried. It then shows as "\xED\xA0\xB4" and the encoder should write it back as the same UTF-16 unit. For UTF-8, the cut-off bytes should stay raw bytes in the text, as malformed bytes elsewhere probably already do. I still need to check the UTF-8 load path, because the old expectation was U+FFFD there too.

The odd byte is different. Half a UTF-16 unit cannot live in UTF-8 text, so the view still has to show something, and U+FFFD is the honest choice. Instead of appending it, finish returns the byte as a string, and the loader both shows U+FFFD and remembers the byte. On save, if the document is still in that UTF-16 encoding and still ends with that U+FFFD, the writer drops the final U+FFFD and writes the byte. Tying the byte to the trailing U+FFFD is the smallest rule that matches what a user sees. Typing at the start keeps it, so "x" before "ab" still saves with "c" after the surrogate. Once text follows the U+FFFD, it is an ordinary character and gets encoded like one. I considered a byte-holding side buffer that always rides along, but then deleting the visible U+FFFD would leave the byte behind. Keeping the byte only while the U+FFFD ends the text avoids that.

Relabelling needs care. After a switch to UTF-8 without mark, the document writes its text, so the save must produce "ab", the surrogate's bytes and a real U+FFFD, and never a stray half unit. Where the pending byte lives, how it is cleared on reload, and how it interacts with the encoding check that now makes an encoding change count as a modification all still need a look in the loader and saver. The view must also not be marked modified just because a U+FFFD was shown.

The renamed test covers both endiannesses. It checks the displayed text, isModified staying false, the exact saved bytes, an edit at the start, an append at the end, and a relabel. Because odd bytes can also land on kBlockSize boundaries, I want a broader property too. The test builds random files from a seeded std::mt19937, weighted toward bytes that trouble the decoders: zeros, line ends, UTF-8 leads and continuations, surrogate halves and the marks' own bytes. It prefixes each file with no mark, either UTF-16 mark or the UTF-8 BOM, and opens it automatically, as ANSI, forced to the encoding its mark names, and as UTF-8 without mark when detection picks that.

Every open must leave the view unmodified and save back to exactly the same size and bytes. The fixed seed keeps failures reproducible, and SCOPED_TRACE names the round. A second loop pads marked files to between five bytes short of kBlockSize and kBlockSize itself, then adds random tails, so odd lengths and cut sequences land across the block edge.